The main window has no way to hear from the USB link when it stops, goes down, or loses a command write. As a result, the USB indicator and the controls cannot follow the link's state. The window should be told of these link events as they happen, so it can react to each one.

UsbLink already takes a FrameHandler from MachineConnection through setFrameHandler and keeps it in handler_. It emits linkDown as a Qt signal when the worker ends. The window side works with MachineConnection and has no plain callback that separates a deliberate stop from a loss, or a write failure from other losses. I plan to mirror the frame handler. An override of setLinkEventHandler will store a LinkEventHandler in a new member, linkEvents_. StopUsbLink and workerEnded will call it: Stopped on a stop, CommandWriteFailed when the loss is WriteFailed, and Down for any other loss. JobWriteFailed will count as Down, since a failed job piece is reported through the job's result.

MachineConnection probably needs to declare LinkEvent, LinkEventHandler and the virtual setter. TMainForm will register UsbLinkEvent. The handler can be empty, so every call needs a null check. A test should check that a stop reports Stopped only once, because stopped_ guards it. It should also check that each UsbLinkLoss maps to the right event.